Drawing the field and next curtains costs a full multiply-alpha blend over each curtain every frame, even though the darkening they apply only changes when the DARKNESS setting or the curtain image changes. The curtains should look exactly the same but cost less to draw each frame.

Right now draw_curtains sets BLEND_MULTIPLY_ALPHA at strength DARKNESS·255/100 and draws the field and next curtain images straight onto the canvas. That works out D·((1 − a) + S·a) per pixel on every frame. The bracketed factor depends only on the source image and the strength, so I can render it once into an opaque image. I fill it with a grey of 255 − a, then add the curtain at strength a, which uses the kit's own arithmetic so the result stays the same. After that each frame does a plain BLEND_MULTIPLY with that image. The strength is also clamped to 0–255 now.

To hold these images, RenderState needs one cache slot per curtain. Each slot keeps the source, the param and the image. start_state has to set both slots to invalid with param −1, so the first frame always builds the image. The cache must be rebuilt when the source or the strength changes, or when image_slot says the cached image has gone away. I save and restore the canvas state around the offscreen draw so the caller's settings are left as they were. A test should compare the curtains drawn the old way and the new way at several DARKNESS values, and check that changing the setting rebuilds the factor image.